The notice view treats only LF as a line break. A notice with lone CRs, as old Mac files end lines, runs together: its row shows only the text up to the first CR, and the rest is lost. The line count and the row text also disagree. CR CR LF, CR LF, a lone CR and a lone LF should each end exactly one line.

Right now CountLines returns one plus the number of LF bytes. RowText walks from LF to LF and cuts each row at the first CR or LF. So in "lone\rcarriage return\n" the row shows "lone" and the rest of that line is never shown. CR CR LF, the dialog's wrap mark, only works because it happens to end in LF. The fix is to share one break scanner between both functions. It finds the next CR or LF and takes the longest match among CR CR LF, CR LF and a single byte. CR CR LF has to be tried as well as CR LF, or a wrapped line would leave a stray empty row.

The header comments for CountLines and RowText have to say the new rule. Tests should mix every kind of break in one text and check each row, including a blank row from CR CR. They should check that CountLines matches the rows, which is 12 for that text, and that a run of lone CRs counts one line each. Rows past the end and negative rows should still come back empty.